The play commands always play channel 1, but the time axis runs to the longest channel's end. When the selection or the window shown lies past channel 1's last sample, pressing Play Selection or Play Window gives silence with no explanation. Instead, the user should be told that channel 1 ends before that range, and nothing should play.

Today COrielView::Play works out the play road and range from channel 0 through PlayRangeOf and starts playback. If channel 0 is shorter than the recording and the user selects, or zooms into, a stretch beyond its end, the range holds none of its samples, so the stream plays nothing and the user hears nothing. I want a check in the play-route header, next to PlayRangeOf, that returns a message string: empty when channel 0 holds some of the range, when the range is empty, or for All. The view then shows the message through the prompts as an information box and returns before choosing a road. Keeping this as a pure function makes it easy to test. The check compares the truncated range start against ReadableCount. The text gives channel 1's end in ms and, when it has a name, the name converted from CP1252.

The header needs <string>. A GUI test should run two cases over a recording whose first channel ends early. The selection case uses Drag(350, 450). The window case uses the same drag followed by OnZoomSelection. In each case the test checks the exact message, that no audio stream opens, and that the play cursor does not run. For recordings where channel 1 covers the range, it checks that no message appears and that the rendered PCM matches channel 0's samples across PlayRangeOf.